The module simulator cannot yet act like a module that stops answering partway through the firmware image. Today it can withhold or corrupt single answers, and it can drop the pty after a given number of image bytes. It cannot keep the line open and simply go quiet. We need a one-shot fault for this: after acknowledging a chosen number of image chunks, the simulator answers nothing more until the next reset. That lets us check how the update tool handles a run where the port stays up but the module is silent, which is a realistic field failure.

Right now ModuleOptions offers `drop_after`, a one-shot count of image bytes after which the module leaves the line. It also offers per-answer faults through the FaultPlan, and `fail_ril` and `nak`. None of these covers a module that stays connected and just stops talking. A withheld answer only affects one acknowledgement, and `drop_after` closes the pty, so the tool sees a hang-up rather than silence. I want an option counted in image chunks, because the chunk acknowledgement (0xAA after a full chunk) is the natural point where a module would go quiet. Counting bytes would land the silence mid-chunk and blur the line with the short-frame handling.

I'm adding `std::optional<std::uint64_t> silent_after` to ModuleOptions beside `drop_after`, with the same once semantics. The Module gets a `silent_` flag, documented as lasting until the next reset, and a `check_silence(chunks)` helper declared next to `check_drop`. The body handler calls it with the stage's full-chunk count right after sending the chunk acknowledgement, and only for the image. When the count reaches the threshold, the helper resets the option so it fires only once and sets `silent_`. Using `>=` rather than `==` keeps it robust if a count ever skips. `answer` and the other output paths still need to honour `silent_`, and the reset handling needs to clear it. I have to check both.

The command line gains a `--silent-after` option with a positive-number check, which feeds this field when nonzero. Its help text says the module answers nothing after acknowledging N chunks, until its reset. A test should confirm several points. The Nth chunk ack is still sent. No ack or check answer follows it. A reset brings the module back. A second pass after the reset is not silenced again.